At start-up the app reopens the last saved file. When that file cannot be opened at all, it is still adopted as the current file, so a later save could overwrite it with an empty collection. A file that only ends early should still be loaded, with its error shown and start-up going on. A file that cannot be opened should not become the save target.

Today ReopenLastSavedFile sets CurrentFile to D.LastSavedFile and clears the store. It wraps only ReadDataFile in Safely and then runs the rest of the load sequence unconditionally: FitNames, SortMessages newest first, BuildContacts, BuildView, Renumber, and resetting S.Modified. Nothing tells a file that is truncated apart from one that never opened, so CurrentFile keeps the path either way. I want the whole sequence behind one call that returns an open error code, probably living in a load-sequences unit so other open paths can share it. If the code is non-zero, I clear CurrentFile. A local flag inside this function would also work, but it would duplicate a sequence that other open paths probably need too.

I still need to check that ReopenCollection sets the error only when the open itself fails, and not when a read is short. A short read must keep its partial data and leave CurrentFile set. I should also confirm the error is still reported through Safely. Tests should cover both cases: a missing or unreadable file leaves CurrentFile empty, and a file cut off partway keeps the path and the messages read so far.